When a shared address names a different workspace (its `vault=` part), the page today does nothing useful with it. It should switch to that workspace, if this device has it, and show the address there. An unknown workspace or a failed switch should leave the current workspace and layout untouched.

The layout store already posts a `zov:vault-link` event through the sink that `newLayout` sets up, but the Api only forwards it to the page. The address is then lost. `setWorkspace` also always enters a workspace with no address, so the workspace opens with its own saved layout, not the linked one. So I need to remember the query the page last passed to `layout.applyAddress`, which means that intent must capture `this`. When the event names a workspace other than the open one, I check the directory's `list()` for it. If reading the list throws, I give up. If the workspace is known, I stash the id and address pair and spawn a coroutine that calls `switchTo`.

`setWorkspace` uses the stashed address only when the workspace it opens has the stashed id, and it clears the stash after entering any workspace. The coroutine catches failures, checks `alive_` before it clears the stash, and leaves the directory to report its own errors. The test should use a fake two-entry directory and pin down two things. An unknown vault causes no switch and leaves the layout unchanged. A vault of `w2` switches once, and the new layout shows the linked panes and split.